Our FSSpec record is laid out wrong for QuickTime for Windows. We treat it as 264 bytes, with padding after vRefNum that puts parID at offset 4. QuickTime uses the Mac's 2-byte packing instead: parID at 2, name at 6, 262 bytes in all. Because of this, file specifications QuickTime fills in are misread. The layout needs to match QuickTime's, and 32-bit builds should catch it if it ever drifts again.

Today the header declares FSSpec with default alignment. The int32_t parID after the int16_t vRefNum therefore picks up two bytes of padding. The size comes out at 264, and both the header and the 32-bit layout check assert exactly that. QuickTime declares the record with 2-byte packing, so every field after vRefNum lands two bytes off from where QuickTime writes it. I wrap the struct in pack(push, 2)/pack(pop) in the header rather than reorder or hand-pad the fields. Packing keeps the field names and types as they are and states the Mac convention directly. Any code that relies on sizeof(FSSpec) probably needs a look, since it shrinks from 264 to 262.

The size assertion alone could pass with the wrong field order. So the 32-bit check file should pin every offset: vRefNum at 0, parID at 2, name at 6, total 262. Its header comment should also say it now covers the file specification, not only the component request block.